Every append to a page text file builds its "Can't write file" failure text again, even though the file's name never changes. That is wasted work on a hot path. The format strings are also repeated in several places. I want the write-failure text built once per file and each message written in a single place, with the messages themselves unchanged.

Right now Append formats "Can't write file '%s'!" with m_name into a String on every call. It does this only to hand the text to m_output->Append, whether or not anything fails. NoteFailure formats the same kind of text again when a failure is actually reported. The literal "Can't write file '%s'!" appears in Append twice and once in Close, and "Cannot open file '%s'!" appears in Open. Since m_name is fixed at construction, I'll build the write-failure text once in the constructor and keep it in a const member, m_writeFailureText. That means moving the constructor out of the header into the source file.

I'll pull the formatting into one helper, which both the constructor and NoteFailure use. The two messages become named constants, so no site can drift from the others. The member need not be declared after m_name for initialization order, since the initializer reads the parameter. Per the header comment, the output must not hold the file's text once the file goes, and that also covers this member. A test should check that a write failure through an output, and one without, still reports exactly the same message text.